When a burned bridge disc is opened as UDF, every file and folder shows the time the disc was laid out instead of its own modification time. Readers that use the ISO 9660 or Joliet side see the correct photo dates, so the same disc reports different times depending on how it is read. Each file's and folder's UDF entry should carry that node's own time, with its UTC offset, so that it matches what the ISO 9660 record says. The burn test should also check the UDF view.

Right now `TUdfFileGenerator::WriteFileEntry` writes `bridge_.timestamp()` into all three timestamp fields of every file entry, at offsets 72, 84 and 96. That layout time goes through the `TCivilTime` overload of `PutUdfTimestamp`, which writes type 1 with offset 0 (UTC). The ISO 9660 records already use each node's `modified` time, a `TDiscTime` with a `gmt_offset` in 15-minute units. So 7z with `-tudf`, which is how it opens a bridge disc, lists the burn time.

I'll pass an optional `const TDiscTime*` into `WriteFileEntry`. For files it is `&f->modified`. For folders it is `&dir->entry->modified` when the folder has an entry. The root has no time of its own, so it passes null and keeps the layout timestamp. A modified time whose year is 0 also falls back to the layout timestamp, so missing dates never become a year-0 stamp.

I'll add a `TDiscTime` overload of `PutUdfTimestamp` that reuses the civil writer. It then overwrites the first 16 bits with type 1 and the offset in minutes (`gmt_offset * 15`) as a 12-bit two's-complement value. Negative offsets need the mask so their sign bits do not overwrite the type in the top four bits. Writing the local time with its offset, rather than converting to UTC, keeps the UDF reading identical to the ISO 9660 record.

The unit test should read the root, a subfolder and a file entry. For each it checks the type, the sign-extended offset and every date field in all three timestamps. The burn test should loop over `-tiso` and `-tudf` and expect the same `Modified` line both times.